When the directory that queued attachments are rebuilt into cannot be used, a drain should not write into it or leave a queued mail half-handled. Mail with attachments should stay queued unchanged, with a single warning per drain, while mail without attachments keeps going out.

Today DrainSpool passes the plain attachmentRoot string down. Each row builds its own AttachmentFiles from it only after its write lock is taken, so any trouble with that root comes up row by row, in the middle of processing. The doc comment above DrainSpool says nothing about that case. I want the root judged once per drain by an AttachmentDirectory, built in DrainSpool and handed to AttachmentFiles in place of the string. Its Usable() and Problem() will tell whether it can be written into and why not.

In the pass loop, a row with non-empty Attachments is held before LockRow when the directory is not usable. It stays queued as it is, and a heldAny flag keeps that to one warning record for the whole drain rather than one per row. The row is already in tried by then, so it is considered only once per drain. Rows without attachments never touch the directory and go out as before. The comment gains a sentence about this behaviour and points to AttachmentDirectory. It is easy to leave the long recipient clause unwrapped, so I'll check the line lengths. Where the record text quotes recipients or paths, it now goes through RecordText, and I'll check those call sites still read well. A test should use an unusable root with two attachment rows and one plain row. It should pin down that the plain row is sent, both attachment rows keep their values, and exactly one warning is written. The leftover-attachments test now has to build the directory and assert Usable() first.